Running an external program currently gives no way to start its output and error files fresh: they are always appended to. A poll that is repeated into the same file then reads old answers along with the new one. Every run is also bound by a time limit and sits in its own process group, which does not suit a batch run that can take as long as its jobs do. The batch runner should be able to run its helper programs through the common program runner, with files truncated first and no time limit, without losing how a program ended.

Right now `run_program` opens the output and error files with O_APPEND whenever a path is given. It always puts the child in a new process group. It polls `waitpid` with WNOHANG against a deadline of now plus `time_limit`, and on timeout it kills the whole group. The batch runner uses a separate `run_child_process` for parallel, sbatch and squeue. I want to move those calls onto `run_program` so that there is one way to start programs. Before I can, the runner needs two behaviours it lacks. The first is truncating the files, because for example squeue.out is read back after every poll. The second is running with no time limit at all.

I plan to add a `truncate_files` flag to `program_call`. `redirect` will then pick O_TRUNC or O_APPEND, and an empty path will still go to /dev/null. A zero `time_limit` will mean no limit. In that case I skip POSIX_SPAWN_SETPGROUP, so a terminal interrupt reaches the child just as it reaches us. I also wait with a blocking `waitpid` and retry on EINTR, instead of spinning through the 5 ms sleep loop. The process-group reasoning only applies when there is a deadline, since the group exists only so we can kill everything together. In the batch runner, a small wrapper turns a signal into 128 plus the signal number, so the existing exit-code checks still work. It throws e_IO when the program did not start or when a failure was recorded.

The tests should pin down several things. Exit codes 0 and 7 must come back with signal 0. `kill -9 $$` and `kill -15 $$` must report signal 9 and 15 with exit_code -1. Two runs must append to both files, and a third run with `truncate_files` must leave only its own line in each. A zero limit must let `sleep 0.3; exit 3` finish, with exit code 3 and not timed out.